The add-samples tests only pass where paths use forward slashes. On Windows, or under Wine, the program reports sample paths with native backslash separators, so the expected strings don't match. I want these tests to pass there too, because the program ships for that platform.

Right now AddSamplesTest builds `samples` by appending "/Samples" to `harness.program_folder`. `Sample()` then returns `samples` + '/' + name, so the expectations always use forward slashes. On Windows the program probably hands out paths with backslashes, and comparisons against entries or recorded settings then fail. The fix is to wrap the expected paths in the shared `testing::Native` helper, which the sibling add-folder, add-dialog and add-drop tests use for the same reason. Doing it that way keeps this test matching its neighbours, and I don't need to sprinkle QDir::toNativeSeparators through the file.

For files on disk, I'll join the whole relative part in one path operand instead of chaining `/` on `harness.temp`. `create_directories` and `WriteFile` then still receive the same location. I need to check that every later comparison in this file goes through `Sample()` or `samples`, so that nothing slips through with mixed separators. The tests should pin exact native paths in the list and in what gets recorded.